Message IDs show up as bare numbers across the tests and source. Examples are 3813 for an over-long line, 3810 for a corrupted file and 4003 for a file that is already open. The reader has to look up what each one means, and the same number can drift between the code and its tests. Every place should refer to a message by a readable name from one shared place.

Right now the line reader defines a file-local constant, kMsgLinesTooLong = 3813, inside an anonymous namespace. It raises an AlertRecord with that constant the first time a line exceeds the limit, and after that it reads the line as empty. The line source test checks the literal 3813, so a renumbering would be caught only by luck. Other tests compare against raw 3810, 3806, 3800, 603 and 605 in the same way. Moving each constant into a single shared header of message IDs under a msg namespace gives the source and the tests one definition, instead of each module keeping its own private copy.

In this test file I include that header and compare against msg::kLinesTooLong instead of 3813. The test should keep pinning down exactly one alert, reported once, with the lines read as "12345678", "ok" and "". The line reader's local constant goes away, and the reader uses the shared name too. The same substitution needs to happen wherever else a raw ID appears.